Decoding a PNG band whose first row lies above the target's top (a negative starting row) writes outside the target. The rows that fall above the target should be dropped, so that only the band rows landing inside the target are written and the pixels around it stay untouched.

In DecodeWithLibpng each band row is placed at job->firstRow + y. Today the only bound checked is row < target.Height. A row is decoded straight into target.Row(row) when it is in range and columns equals job->width; otherwise it goes into job->spareRow and is copied across if row < target.Height. When firstRow is negative, the leading rows pass both checks, so target.Row(row) is called with a negative index and writes land before the target's bits. When the target is a window onto a larger bitmap, those writes go into the rows above it. libpng still needs each row read in order, so those rows can't be skipped. I'll combine both bounds into one inside flag and use it for the direct write and for the copy from spareRow. Rows outside the target then still go into spareRow and are thrown away.

A test should point the target at the middle row of a white three-row bitmap and decode a three-row band starting at -1. Only the band's row 1 should land there, and the rows above and below should stay white.